ravelin-cli prints text taken from the AVI file as it is: stream types, handlers, chunk ids and data. A file can therefore carry bytes that a terminal acts on, such as ESC sequences that clear the screen or set the window title, BEL, bare CR, or C1 controls like CSI. Viewing an untrusted file then garbles or takes over the terminal. When output goes to a terminal, these bytes should appear as visible text, while ordinary and UTF-8 text stays readable. When output goes to a pipe or file, the bytes must stay exactly as they are, because scripts depend on them.

Today the reports, export, validate and hexdump commands write strings from the file directly to the output stream. A four-character type like "\x1b[2J" clears the screen of whoever runs `reports`. A handler holding "\x9b" followed by "1m" is read as a CSI by terminals that honour 8-bit controls. The file is the only source of these bytes, so the fix belongs at the point of output, not in the parser. The parser must keep reporting exactly what is in the file.

I want escaping to depend on whether the output is a terminal. Escaping everywhere would change what scripts read from pipes. Scripts already use ravelin-cli as a process, and a separate test runs it that way. So I need the file descriptor behind the output `FILE*`. I am adding a small `OutputFd` helper that falls back to `STDOUT_FILENO` when `fileno` gives a negative result. I am also using it where the JSON reports writer is built from `fileno(out)`. Whether the JSON path needs the escaper as well, or already escapes control characters itself, still needs a look.

Output is produced in pieces, so the escaper has to be a stream. It offers `Put(piece, shown)` and `Finish(shown)`, and it carries state between calls. A UTF-8 character split across two pieces must come out as if it had arrived whole. A CR must wait to see whether LF follows, because CR LF is kept but a bare CR is shown as `\x0D`. A per-piece function with no memory would get both of these wrong at piece boundaries.

These are the rules I am settling on. Tab and LF pass through. Other C0 bytes and DEL become `\xHH` with uppercase hex. Well-formed UTF-8 is kept. C1 controls encoded as UTF-8 (so "\xc2\x9b") are escaped byte by byte. Bytes that form no character are kept unless they fall in 0x80 to 0x9F, which are escaped because a terminal could take them as C1. That means a Latin-1 "\xe9" or a lone "\xff" stays visible as it is. An overlong "\xc0\x9b" keeps the "\xc0" and escapes the "\x9b". A surrogate "\xed\xa0\x80" keeps "\xed\xa0" and escapes "\x80". A sequence cut off at the end of input is flushed byte by byte by `Finish`, so "\xe2\x82" becomes "\xe2" followed by `\x82`. I rejected escaping all non-ASCII bytes because it would wreck real UTF-8 names. I rejected replacement characters because they hide which byte was there.

The unit test runs each case whole and then cut into two pieces at every position, including both ends. It expects the same output each time, so the streaming state is covered at every boundary. The cases cover plain text with tab and newline, ESC, NUL, BEL, DEL, CR LF against bare CR, multi-byte UTF-8 up to four bytes, UTF-8 C1, stray high bytes, overlong forms, surrogates and truncation.

The end-to-end test builds an AVI whose strh type, handler and movi chunk hold escapes. It runs each command under `script -qec` so stdout is a pseudo-terminal, and sends stderr to /dev/null because validate's progress bar draws with escapes of its own. Validate is expected to exit with 1 and the other commands with 0. The captured output must contain the escaped form and must contain no raw ESC or BEL. For hexdump the test passes `--lines 640`. The same commands run through a pipe must still contain the raw ESC and never the text `\x1B`.